The output-name tests check directory creation inside a temporary folder, a side effect of a helper rather than naming behaviour. The suite should test naming rules here and leave filesystem effects to the build-level tests, so helpers can be refactored without unit tests breaking.

The output-name test file has two kinds of test. The naming test feeds `outputNameFor` a target, a default and an extension and checks the result, for example that `Context()` with "x.o" and ".a" gives "x.a". The directory test uses `RilkTest::TempDir` and calls `createOutputNameDirectory`. It checks that "sub/deeper/app" creates "out/sub/deeper" and that a bare "app" still creates the "plain" output directory. That second test is the only reason the file includes the temp-dir support header, and it ties the file to a helper's disk effects rather than to naming rules. I am doing the same kind of cleanup in the GNU matcher and compiler tests, where I fold helper-level checks into the matcher's `match` cases.

I am dropping that test and the now-unused include, and keeping the pure naming test as it is. The bare-name case, where the output directory itself is created, is the edge I don't want to lose quietly. The compiler test `ParameterisedTargetsKeepTheirNameInTheirOwnDirectory` probably exercises a real build into an output directory, but I still need to check whether that covers both the nested and the bare-name cases before I rely on it.